The list box, combo box and edit control each carry their own copy of the window procedure that makes their state object on WM_CREATE, routes messages to it and deletes it on WM_DESTROY. The copies have already drifted apart in small ways. I want a single shared lifecycle for stateful controls, with each class keeping only its own setup and teardown. The aim is for fixes and new controls to pick up the same behaviour without copying it again.

Today ListProcedure, ComboBoxProcedure and EditProcedure each new their state with the window and the CREATESTRUCTW, store it with SetControlState, and fall back to DefWindowProcW while no state is set. On WM_DESTROY they clear the slot and delete the state, and they send everything else to Handle. The copies differ in where setup happens: the list runs MeasureItems, FitIntegralHeight and UpdateScrollBar inline, the combo calls Create and returns -1 if it fails, and the edit does nothing. Teardown differs too: only the list resets its content first. I'll add a template beside ControlState that calls OnCreate and OnDestroy hooks on the state. Extra constructor arguments, such as the list's dropDown flag, are passed through as a variadic pack, so the list needs no separate procedure. I'm choosing hooks over a base class with virtuals because the classes share no base today.

OnDestroy has to run before the slot is cleared. LB_RESETCONTENT sends WM_DELETEITEM to the owner, and messages that come back to the window should still find the state. ComboBox::Create becomes OnCreate, and the combo gets an empty OnDestroy. Edit has not been checked yet: it still needs both hooks before the shared procedure will compile. Tests should pin down three things: a failing combo OnCreate makes creation fail, a destroyed owner-draw list sends WM_DELETEITEM for each item, and a message that arrives before WM_CREATE still reaches DefWindowProcW.